The benchmark for opening the tourist management window (Form77) still assumes that the outstanding amount (weishou) has to be recomputed across the whole tourist table before every read. The outstanding amount is now kept current on each write of its amounts, so that bulk step no longer exists. The benchmark should time opening the window as it happens now. The raw baseline and the simulated payment changes should stay consistent with the stored outstanding amount. The run should also measure the first page of the per-group ledger (团队总帐表), which is not timed yet.

Right now `touristManagement` calls `outstandingamounts::bringUpToDate()` before timing the "amounts current" opening. Its raw comparison runs `rawOutstandingUpdate` before each `pageAndCount`. That helper wraps the dialect's plan statement and the bulk `updateStatement` in BEGIN/COMMIT. The "1% of payments changed" row does the same after bumping `infactpay` on one hundredth of the rows. All of this depended on weishou being stale until a sweep rewrote it. The outstanding-amounts module no longer offers `bringUpToDate`, `updateStatement` or `planStatement`. It now describes a kept column, whose value is assigned in the same statement that writes shouldpay or infactpay. So this file no longer compiles as written, and even if it did, it would measure work the application doesn't do anymore.

I'll drop the include and delete `rawOutstandingUpdate` entirely. The raw side of both rows becomes just `raw.pageAndCount(kAllTourists, {})`. The first row loses the "amounts current" suffix, because "current" is now always true. Its label becomes plain "open Form77". There's a catch in the payment simulation. It writes through raw SQL, not through the record writer, so nothing updates weishou for it. To keep the data honest, the same UPDATE must also lower weishou by 1 when it raises infactpay by 1. That matches what the application would store. Keeping the old UPDATE would leave rows whose weishou disagrees with their amounts, which the ours-side window would then read. I could route the change through the application's writer instead. But this closure is the pre-step for both sides of the row, and the raw engine is the neutral baseline, so plain SQL that mirrors the stored rule is the better fit.

One edge case: `weishou - 1` on a NULL weishou stays NULL. Older files are put right when opened, so weishou should be filled. That probably holds for the benchmark data, but it's worth checking. I'm not wrapping infactpay's coalesce logic around weishou, because the goal is only to move it in step.

The receivables bench now exposes `ledgerFirstPage`. It times `BoundDataSource` opening `ledgers::perGroup()` against a raw count plus a LIMIT 50 over `ledgers::sql()`. I'll append it right after `receivablesList` in `runOperations`. Other callers of `rawOutstandingUpdate`, if any, need a look, since the function disappears. Correctness of the kept column itself belongs in the change-log tests: outstanding following every write, older databases being fixed on open, and no weishou entries in the log. The benchmark should just run and report all rows, including the new ledger row.